The list of catalogue numbers that have scripted simulations is still built from the separate probe-profile list. That list is being folded into the instrument table. The script test helper needs to take its numbers from the instrument table instead, and it should keep excluding 40 and 132.

Right now ScriptedNumbers walks the ProbeProfiles array from acquisition/ProbeProfiles.h. It collects every profile's Number except 40 and 132. Probe profiles now live per row in the instrument table and are reached through instruments::ProfileOf, so that separate array is on its way out. I'll loop n from 1 up to instruments::HighestRow and keep each n where ProfileOf(n) is non-null and n is neither 40 nor 132. I'll swap the include for instruments/InstrumentTable.h. The catalogue-scripts test builds its expected set with the same loop, so the two will agree.

The loop produces numbers in rising order. The old code followed the array's order, which was probably rising as well, so callers that iterate the result should not notice. I start at 1 rather than 0 because number 0 has no row and never has a profile. The bound HighestRow has to cover every profiled number; the header now says rows end before 140. I need to confirm that HighestRow reaches at least the top profiled row. The existing script tests already pin the expected set of numbers.